Reading a boolean setting whose value is neither a boolean word nor a number, such as "maybe", should give back the default the caller passed in, not some fixed answer. A numeric value like "1" should also count as true. This keeps misspelled or odd settings from quietly flipping behaviour.

The layered config test already checks that `read` handles "TRUE" and "False" regardless of case, and that a missing key returns the caller's default. It never checks what happens when a key is present but holds junk, or holds a number. The boolean reader probably compares only against "true" and treats every other string as false, or at least does not handle these cases on purpose. That makes a garbage value look like a real "false" and ignores the default the caller gave. I want three outcomes. A recognised boolean word wins. A value that parses as a number turns into a boolean. Anything else falls back to the default, the same as a missing key.

For numbers, I would rather reuse the integer parsing behind `readInt64` than write a second parser. That way "1", and probably hex such as "0x10", are read the same way in both places. I add "g=maybe" and "one=1" to the user layer. I check "g" with a default of true and again with a default of false, which shows the result really comes from the caller's default and is not a fixed value. I check "one" with a default of false so that the true result can only come from parsing the number. The empty value "e=" is not covered for booleans here, and it still needs a look to decide how it should read.